The git show, git diff and related git wrappers each carry their own private copies of the same small helpers: whitespace trimming, matching a flag written either bare or as `--flag=value`, and deciding whether an argument asks for a summary view. In git show, the step that picks the smaller of git's output and the compressed view, prints it and records the result is also written out twice.

I want one shared version of each, with identical behaviour for users: same passthrough decisions, same output, same recorded statistics. git show also needs end-to-end tests covering file content, merges, multiple revisions and JSON output.

In the show implementation, `asks_summary` checks each argument against nine flags through `is_flag_or_assignment`. A flag matches if the argument equals it exactly or starts with it followed by `=`. Any match sends the whole command to `run_git_passthrough`. A local `trim` strips the set " \t\n\r\f\v" and is used throughout `read_commit_header`. The diff wrapper has the same pair of helpers with a six-flag list, and the file that resolves the work tree and blobs has its own `trim` and `is_flag_or_assignment`. These copies can drift apart silently. If one gets fixed and the others don't, show and diff would start disagreeing about what counts as `--stat=...`.

My plan is to use one shared `trim_space` and one shared `any_flag_among(args, flags)` everywhere. Each file then keeps only its own flag list, as a constant `SUMMARY_FLAGS`: nine entries for show, six for diff. I'd rather hand the shared helper a list than keep a per-file predicate lambda, because the list is the only thing that actually differs between the files. I still need to confirm that `any_flag_among` keeps exact-or-`=` semantics. If it did plain prefix matching, `--stat` would also swallow something like `--stat-width`, and `--format` would swallow nothing extra only by luck. I also need to confirm that `trim_space` strips the same six whitespace characters. Otherwise subject detection and "No changes" detection could shift.

In show, two paths end with the same five steps. `show_file_content` (after the tier-3 fallback check) and the tail of `run_git_show_commit` both call `apply_guardrail` on git's stdout and the compressed text, return early if it errors, print the chosen text, return early on a write failure, then call `report_git_result` with the `"full"` label and the output's duration. I'll put those steps into a `print_guarded` helper that takes the `CommandOutput` by value plus the compressed string, command line and flags, and call it from both paths.

Ordering matters inside that helper. `apply_guardrail` has to read `output.stdout_text` before that string is moved into `report_git_result`. The duration is read from the same object, so the helper needs the whole output, not just the text. The two early-return error paths must stay exactly as they are now. The other branches keep their own handling, including the fallback to raw blob, the JSON path, and the merge-specific report before the guardrail tail. I'm only touching the common tail.

The other files change in the same way: diff's notice and empty-stdout checks switch to `trim_space`, as do the blob and rev-parse helpers. A separate benchmark also drops its hand-rolled spawn timing for a shared comparison routine. That doesn't affect show's behaviour.

Show currently has no end-to-end coverage, so the test should lock in user-visible results in a sandbox repository containing a merge:
- `HEAD:a.py` gives a structure view that keeps `def f():` and drops the body.
- `HEAD:c.toml` comes out raw with the exact "falling back to raw (tier 2)" notice.
- A file spec with `--json` exits 2 with empty stdout.
- Two revisions with `--no-patch` produce output identical to git's.
- `--json` on the merge reports both abbreviated parents and a rendered `Merge: ` line.
- A plain commit reports `"parents": null` with an empty body and one file changed.